The text helpers for UTF-16/UTF-8 conversion, printf-style formatting and SQL formatting live in a `holm::text` namespace, even though their header sits under `common/`. They should be reached through `holm::common` so namespace and location agree, and every caller should follow.

Today CSQLiteDB calls three of these helpers under the `text::` qualifier. `loadLibrary` reports a missing SQLite symbol through `text::format`, `exec` converts the query with `text::utf16ToUtf8`, and `execFormatted` builds SQL with `text::vformatSql`. Other callers use the same functions: the process launcher, the updater runner, config tests, the resource readers, directory helpers, the logging benchmarks and a fuzzer. The helpers' own tests also open `namespace holm::text`. The header is `common/utf16.h`, so the namespace and the header location disagree. I am renaming the namespace itself rather than adding an alias, because an alias would leave two spellings in use.

This is a pure rename, so behaviour must not change. The out-of-memory paths in `exec` and `execFormatted` stay exactly as they are. Any `text::` left behind will simply fail to compile, which makes the build my main check. There is one catch: some functions have a local variable named `text`, so I will only change the namespace qualifier and leave those variables alone. The existing FormatArgArray tests, moved into the new namespace, and the SqlFormat tests should still pass unchanged. That includes the one showing that `%q` stays unknown outside SQL formatting.